A second start of Kestrova can quit with no window at all. It ends as soon as it has written its document paths to the socket, even when the program holding that name turned the connection away, never accepted it, never read it or answered wrongly. The document then opens nowhere. A few idle or half-finished connections can also keep later starts out of the running program. On the settings side, an old settings entry that is a file gets copied as though it were the data folder, and saving then fails. Anything else in the data folder's place, such as a file, a broken link, a blocked parent or a folder that cannot be written, only comes to light when "Start Tournament" fails to save. A document handed to Kestrova must always open somewhere, and a broken data folder should be reported at start with clear advice.

Today `sendToRunning` connects and waits up to 1000 ms. It checks that the peer is us, writes the NUL-separated paths and waits for them to be written. Then it disconnects and returns true. Nothing on the other side ever confirms that it read anything. A peer that aborts, listens without accepting, reads and stays silent, or answers with some other byte still looks like success. `startup::begin` then returns null, and the document is gone. I want the sender to count as done only when the running program sends back its single answer byte. Any close, error, other answer or deadline counts as failure, and `begin` then carries on and opens the document itself.

To know when to answer, the receiver needs to know where a hand-over ends. So the message gets an end mark: every path is followed by a NUL, and one more NUL closes the message. Empty paths and paths containing NUL are skipped, because an empty path would read as the end. The size cap leaves room for both terminators. A message with no paths is then a single NUL, which the receiver still answers.

I considered simply lengthening the timeouts, but a longer wait cannot tell delivery from a write into a dead end. I also considered having the failed start take over the name, and rejected it. If the name is held by something, it stays held. The test should check that the fresh program's receiver is not listening. Since tests should not sit through the real deadline, `begin` takes a wait in milliseconds that is passed through to `sendToRunning`. The test uses 1000.

The held-connections case needs receiver support too. The test opens sixteen sockets, with every other one writing a partial path and never finishing. It waits until the receiver's connection count reaches its `maxConnections`. Then a real start must still get its document in and show no message box. That probably means the receiver has to drop idle or stalled connections when a new one arrives, and expose its count and cap. That part still needs a look in the receiver. For the "never accepts" peer I need a listener with a small backlog built from the raw socket helper, because `QLocalServer` always accepts.

For the data folder, the startup event will ask `modINICheck` what is wrong with the folder and show the answer through the message box right away. The copy from the old settings location must copy only a real folder. A file there is left alone, the data folder is created as a folder, and saving works on this start and the next. That test loops over two starts, calls `savedefaults`, checks that the auto-save file exists, and confirms the old file keeps its contents.

`dataFolderInTheWayIsNamed` covers four cases: a file in the folder's place, a link to nothing, a file above the folder (set up through `XDG_DATA_HOME`), and a folder that cannot be written. The last case is skipped when running as root, since permissions do not stop root. Each case must produce exactly one message with its exact text and the Stop icon. The thing in the way must be left untouched. The window must still come up with the built-in "15 Mins". Cleanup restores permissions and removes the path. `init` now also deletes a plain file at the data folder path, so one case cannot leak into the next.